The help dialog's source file carries includes it no longer uses: the header-view header and the frame-controls header. Its comment on the side bar setup also describes the layout inaccurately. Clean both up so the file stays tidy and the comment tells readers what really happens.

In THelpDlg::FormCreate the dialog pulls Background_Client and Panel_Bottom out of the generated layout, clears Panel_Bottom's minimum size, and turns that bottom strip into the side bar. The current comment says the strip is "placed by hand like the rest of the dialog". That wording likely suggests more manual placement than the code does. I'll reword it to say that the frame's bottom strip becomes the side bar on the right and takes the form's side bar controls. That states what it turns into and where it sits.

The QHeaderView and game/window/frame_controls.h includes seem to be leftovers. This probably came from shortcut grid handling or frame helpers that now live elsewhere. Before dropping them I'll grep this file for any QHeaderView use (horizontalHeader, verticalHeader, resize modes on StringGrid_Shortcuts) and for frame_controls symbols. The main check is a clean build. A missing include would show up at compile time and behaviour does not change, so no new test is needed.